The monitor changes its own view before the agent has answered. Stopping a watched folder greys its node at once, even if the agent never carries the stop out. The window should change only when the agent answers, so the view always reflects what the agent has actually done.

This end-to-end test stops a watched folder through the folder properties dialog, with cbMonitored unchecked, and then checks straight away that the node's foreground is grey (128,128,128). That check only passes because the monitor greys the node itself when it sends the stop. From now on the monitor waits for the agent's answer before it changes the node. The tests in other files follow the same rule for remove, reassign and start/stop: the row moves, disappears or changes status only once the agent replies. So an immediate EXPECT_EQ here would fail.

In this test a real agent answers, so I change the check to a WaitUntil on the node's colour with the same 20s limit the test already uses for the Monitored value. I put a short comment before it saying the node greys with the agent's answer. The order stays the same: first the grey node, then Monitored becoming "0", then the check that a replaced file gets no new version. The colour itself does not change.